Every benchmark program carries its own copy of the same boilerplate. The ledger benchmarks each define the same `check` helper that aborts on failure and the same routine that creates an empty catalogue table from its definition. Every `main` repeats the same lines: force the offscreen Qt platform unless one is set, build the application object, sometimes install the Chinese font substitutes, then start and shut down Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. I want these benchmarks to share one definition of this setup and behave exactly as they do now.

Today this benchmark defines a file-local `check(bool, const char*)`, which prints "<what> failed" to stderr and exits with status 1. It also defines `createTable(name)`, which looks up `storage::tableDef`, fills a `Dataset` with its field and index definitions, and calls `storage::EnsureTable` with the title. The fixture uses it to create AccountManage, Quorvex and TransferDetail. `main` sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a `QApplication`, runs the benchmark library, and returns 1 on unrecognized arguments. The category benchmark holds identical copies, and the grid, document, calendar and chart `main`s repeat the startup. The chart one uses `QGuiApplication` rather than `QApplication`, and three of them install font substitutes.

I'll put these in a shared bench_support header under `pelmora::bench`. It gets `check` and `createCatalogueTable`, and a `runBenchmarks` template. The template is parameterized on the application class so the chart benchmark can keep its `QGuiApplication`. It takes an optional setup function pointer that runs after the application exists, for `installChineseFontSubstitutes`. The order has to stay the same: the environment variable is set before the application is constructed, and the fonts are installed after. The return of 1 on unknown arguments has to stay too. I'm bringing the helpers in with using-declarations so the many `check` call sites stay as they are. The table helper is named after the test fixture's `createCatalogueTable`, so both read alike. The shell tests are getting a similar cleanup at the same time.

Because the helper lives in a header, it probably needs to be inline, or a template, so several benchmark binaries can include it without clashes. This file's own `<cstdlib>` include may no longer be needed. There's nothing new to test here. The check is that every benchmark still builds and runs under offscreen, and that a failing `check` still exits non-zero with the same message.